The upload-run test and the FTP session test each repeat the same loop in initTestCase that builds and starts one TestFtpServer of each kind. Starting both servers should live in one place with the server helper, so the two suites cannot drift apart.

Right now TestUploadRun keeps a two-element C array of unique_ptr<TestFtpServer>. It loops over both kinds, makes each server with make_unique, calls Start and runs QVERIFY2 on every server. TestFtpSession has the identical block. I'll move this into a static on TestFtpServer that returns a std::array of the two pointers, pyftpdlib first. On failure it returns an empty pair and fills in the error. The member type becomes that alias, and the existing m_servers[kind] indexing keeps working.

Because of the empty-on-failure contract, the test can check only m_servers[0]. If either Start fails, the whole pair comes back empty, so slot 0 is null. That means one QVERIFY2 covers both servers. When the second server fails, the first one is destroyed on the early return, so nothing stays half-started. The helper header also needs <array>. A test should confirm that a failure still aborts initTestCase with the server's error text.